The code that reads Linux system files is copied across several places, and the copies behave differently. One check for whether a save target lies on a mount of the disk image strips the kernel's " (deleted)" suffix from a loop device's backing-file path. The other place that reads that same backing file does not strip it, and the mount table is parsed twice by hand. I want one consistent behaviour everywhere, so that a loop device whose backing file has been unlinked is treated the same way by every check.

This file decides whether a device is a mount of the image. It has a private FirstLine helper that opens a path, reads the first line, and trims a trailing " (deleted)" when the line is longer than that suffix. DeviceIsMountOfImage calls it on "/sys/dev/block/maj:min" plus "/loop/backing_file" and plus "/../loop/backing_file", so a partition also reaches its parent loop device. It does the same for each mount source that is a block device. The device-collection code elsewhere reads the same backing_file with a plain line read and no suffix trimming. That code also has its own line reader, a dev-number parser, a directory lister and a mountinfo parser, and the partition-listing code has a second mountinfo parser. The duplication is what causes the inconsistency.

I am moving these into one shared set of sys-file helpers. The main one takes a device's sysfs directory and returns its loop backing file. This file then passes `sys` and `sys + "/.."` (and the same for `blk`) instead of building the backing_file path itself. I am not keeping FirstLine and only repointing the other file at it, because the trimming rule belongs with backing_file specifically. A generic first-line reader should not alter text it reads from other sysfs files. Once FirstLine is gone, `<fstream>` is no longer needed here, but `<sys/sysmacros.h>` must stay for major and minor.

I need to check that the shared helper keeps the exact trimming rule and still returns an empty string when the file is missing, because SameFile depends on an empty path failing. I also need to check that the shared mount-table reader returns sources already decoded, since MountSourcesOf used to call DecodeMountField itself. Tests should cover a backing path with and without " (deleted)", lookup through the "/.." parent of a partition, and a device with no loop directory.